Running the optimiser with palette sorting and duplicate-pixel replacement together can produce an image that cannot be saved. This happens when a frame is marked transparent but no pixel uses that index. The optimiser must never leave an image unwritable, and the saved file must show the same composed frames as before.

Sorting the palettes drops a table entry that no pixel uses. A frame whose transparent index has no holes therefore ends up pointing past the end of its table. Afterwards, ReplaceDuplicatePixels reads frame.TransparentIndex() and treats the frame as already transparent. It writes that index into every pixel that repeats the previous frame. The pixels now hold a value outside the table, and writing the file fails. My plan is for the duplicate pass to check the transparent index against the frame's active table: its local table if that has entries, otherwise the global one. If the index is out of range and unused, the frame counts as opaque, so the usual ChooseTransparentIndex path picks a real entry. If some pixel does use the missing index, I leave the frame alone. MarkDuplicates has to take the effective transparent index as a parameter instead of reading it from the frame.

In this file I add a test that reproduces the failing case. The first frame has pixels {1, 1, 0}. The second frame has the same pixels, with transparent index 3 and a four-colour global map. After optimising, the test asserts that SaveToStream does not throw and compares the composed frames after reading the image back. The lossless suite should also go through a write and read, with more random seeds.